The ID-number check window (frmSFZ) has a grid that lists students whose ID numbers are wrong. If a student's name, unit or ID number contains a tab or a line break, the value does not come out whole in its own cell. It can also run over into the next columns. Some columns may also cut off long values such as birth dates or the numbers being checked. Every value should appear whole in its own column, exactly as stored, so the list the user reviews is trustworthy.

Today the grids in these award windows seem to be filled from single tab-joined strings. The old grid query and the old fixture both used `char(9)` between fields, which points that way. If the row text is split on tabs, any value that itself holds a tab or line break gets split too and lands across extra columns. The grid-filling code is probably moving to per-cell rows, like `addRow` taking a list of strings. If so, the ID window's grid should receive its values cell by cell and not rely on a separator.

For frmSFZ, the birth date is shown reformatted as "1980年03月15日" and the major column shows "计算机应用技术". Those cells come from the window's own logic, not from the raw value, so the test can fix them exactly. The name, unit and number columns (2, 4, 5) should equal the awkward value as given. I also want no column to clip its contents. The shared `cutCells` helper from `gridcells.h` can check this for the existing wrong-numbers test.

For the test I build one student per value from the shared `awkwardValues()` list, with number "TS20070" plus its index. I use the same value as name, unit and number, so every awkward form reaches every text column. Rows may come back in any order, so I recover the index from the last digit of the student number in column 1. That only works while the list has fewer than ten entries, which is worth keeping in mind. I assert the row count, eight columns, and each cell in columns 1 to 6. I use `SCOPED_TRACE` so a failure names the value. Rows must exist for every value, which also shows that these awkward values are all treated as wrong numbers.